When a person picks a database file to take in, restore or copy onto an existing pair, the check only reads the schema and every page. Today a file with records that do not decode, or with a trigger or a view, still passes. That file then gets put in place. Such a source should be refused with a clear German message naming the file, just as a missing table is.

Today `DateiMaengel` calls `Maengel(pfad, BedarfVon(art))`. That covers a missing file, a missing database, a damaged page and missing tables or columns. If the result is non-empty it is wrapped in `Einzelheiten`, and `DateiMaengelMitArt` adds the kind of database in front. Nothing reads the records themselves or looks for triggers and views.

A file a person chooses is a source that gets written into place, so it needs that whole reading. The placement code already has `data::QuelleMaengel`, so I am reusing it rather than adding record decoding to `Maengel`. `Maengel` also serves the opening checks, and every ordinary open would pay for a full read. Instead I am adding a `ganz` flag to both functions, defaulting to false so existing callers keep their behaviour. The whole read runs only when the normal check finds nothing, and its text goes through the same `Einzelheiten` wrapping. Because of that, the result-database transfer and the copy commands only have to pass `true`.

Tests should check three things. A file with an undecodable record is rejected only when `ganz` is true. A file with a trigger or a view is rejected the same way. Output for a file with a page or schema fault stays the same.